The operator UI keeps its page state in several separate globals: the current page and its id, the menu page's rebuild request and row window, and the pending-page record. Each one is declared and reached independently. That makes the UI state hard to follow, hard to reset as a whole, and hard to inspect from tests. The goal is to gather this page-level state under one owner that code and tests reach through a single name, with no change in behaviour. This file's formatting and row-building code should read and write page state through that owner.

The row formatting code in this file decides several things from the page the UI is on. blockRow prints only the tag on the operating page and adds the sub number elsewhere. buildRow, valueText and OP_FormatValueRow all branch on the page id, for example the Ethernet page's address-mode row at item.sub == 4. Some of these functions also ask for a rebuild when what they see has changed. slotFellBack sets the menu page's rebuildPage to OP_PAGE_SLOT when the shown slot drops to OP_SLOT_INIT or below. OP_SlotRow does the same when the slot's up state no longer matches g_opInfo.slotUp, and OP_ChannelRow sets OP_PAGE_CHANNEL when a group's presence no longer matches g_opInfo.groupPresent. Today this goes through the separate globals g_opPage and g_opMenuPage.

The page state is moving into one aggregate, g_opUi, declared in a new header, opui/op_state.h. Its members page, menuPage and pending take the place of g_opPage, g_opMenuPage and g_opPending. Every reader has to follow: this file, the page logic, and the tests that assert on pageId, current, currentBlock, rowTop and pending. In this file the work is mechanical. I include the new header and replace each g_opPage with g_opUi.page and each g_opMenuPage with g_opUi.menuPage. No condition, comparison or constant changes.

One option is to keep the old names as references or macros aliased into the new struct. That would make this step smaller, but it leaves two spellings for the same state, and the old names are exactly what makes the state hard to track. Renaming every use at once keeps a single way in, and the compiler catches any use I miss, provided the old globals are really removed. I still need to check that nothing else declares or defines them, including any extern declarations in other headers.

Behaviour has to stay identical. The rebuild requests only store a page id, and whoever consumes rebuildPage now reads it through g_opUi.menuPage. I need to check that the page logic was converted in the same way, so the flag is set and read on the same object. Otherwise a slot that comes up or falls back would no longer rebuild its page. The page id is read into a local in buildRow, valueText and OP_FormatValueRow, so those keep the same snapshot behaviour. Anything that resets the UI, such as OP_ResetUi, probably needs to reset the whole struct now rather than each global. That is worth confirming, so that the menu page's rowTop and the pending record are cleared together.

Other state stays where it is. g_opMenu, g_opMenuRows and g_opInfo are not part of this move, so their uses in this file stay as they are. I should avoid pulling those in now, so the change stays a rename of page state only.

For tests, the existing suites already cover what matters. The demo key walks check that pageId reaches the main menu, the parameter list, Status I/O, the slot page and the module page. The menu-page tests check rowTop following the cursor, the automatic switch to the first operating page with its current proc and block, and the main menu title suffix. They only need their accesses rewritten to go through g_opUi. If they pass unchanged in substance, that shows the regrouping is neutral. The slot fall-back and channel-presence rebuilds deserve a direct check, because they are the writes this file makes.